Three test and benchmark sources each carry their own copy of the routine that writes a saved time-axis layer by hand: a named layer row followed by four plain child rows. The copies already differ in small ways: the layer's type value, and whether the child rows are stored hidden. Any change to the saved row format has to be made three times, and a missed copy breaks quietly. I want one shared helper that every hand-built project file uses, and each test's bytes must stay exactly what they are today.

In the reopen test, a lambda named row writes the time axis. For role 100 it writes a map of six keys: type (always 0 here), role, name, isLock, eyeIsHidden set to false, and a fixed color. For role 102 it writes a map of three keys: role, isLock, and eyeIsHidden set to true. The loop calls it once for the layer and four times for the child rows, and the count written ahead of the loop is 10, two layers of five rows each. The benchmark copy and the remote-test copy use the same layout, with two differences. The remote copy writes type 1, and both of them store the child rows with eyeIsHidden false. That is how every copy looks: the same routine with a value or two changed.

I am putting one routine, timeAxisLayerRows, in a shared test header that sits beside blobbytes.h. It writes a whole layer (the named row plus its four children) and takes the type and the child rows' hidden flag as trailing parameters. Their defaults are 0 and false, so the benchmark can call it with only the name. The remote test passes 1, and this test passes 0 and true. That header probably includes blobbytes.h itself, because this file still uses Bytes directly for the other sections, so the include can simply be swapped. Taking a whole layer at a time, and not a single row by role, removes the repeated four-child loop as well, and it keeps the five-rows-per-layer rule in one place. Each caller still writes the row count itself (10 here, layers * 5 in the benchmark), so those counts have to keep matching five rows per layer.

The main thing to pin down is byte identity. This test should still open the hand-written file with its tiles and bars. It is worth checking that the hidden flag really reaches the child rows and not the named row, which stays visible in every old copy.